Alt+F does not reliably open the File menu. The menu bar for the empty state and the menu bar for an open document each carry a File menu, and their mnemonics collide. Each visible menu should open by its Alt key shortcut whether or not a document is open.

ShowMenusFor swaps between two sets of menus, emptyMenus_ and documentMenus_. It only sets the visibility of each menu's menuAction. The hidden menus keep their titles, ampersand included. Since both sets probably have a "&File" menu, Qt sees two menus claiming Alt+F, and the ambiguous shortcut cancels out. Hiding the action is not enough to stop the mnemonic being registered.

So I will make a hidden menu give up its mnemonic. When a menu is hidden, I strip every '&' from its title. When it is shown again and the title has no '&', I put one back at the front. That only works if the mnemonic letter is the title's first character, which fits titles like File, Edit and Window but needs checking against every menu in both sets. A menu whose mnemonic sits mid-word would come back with the wrong letter. I keep the title change and the visibility change together in one small lambda so the two loops stay alike. The test should press Alt+F, then N, twice, so that it passes through both states and checks that New opens a window each time. It should then check that Alt+E and Alt+W open the menus titled "&Edit" and "&Window".